Adding a large batch of entries to the upload list, for example when a saved list is restored or a big folder is dropped in, is slow. Each new entry is looked up on disk once to get its size and again to decide how its row is drawn. Every entry already in the list is also looked up again, and each lookup resolves the full path from the start. Adding should cost about one disk lookup per new entry and cheaper lookups for the rest. The rows, icons, sizes and total shown must stay exactly as they are today.

Today `AddItemsToUpload` walks the incoming items and calls `GetFileSizeByName` on every item marked `IsFile`. It then appends the items under the state lock and calls `FillUploadList`, which goes through `BuildRows`. `BuildRows` visits every entry of `arrayTItemToUpload`, both old and new, and calls `KindOf(e.Path)` on each to pick the icon and the row type. So a new file is stat'ed twice, and the whole existing list is stat'ed again on every add. Each of those calls hands the kernel an absolute path, so for deep trees most of the work is repeated resolution of the same parent folders.

I want to fix both costs. For the new items, I'll do a single stat up front that yields both the kind and, for regular files, the size. I'll keep the kinds in a small vector and hand them to the row builder together with the index where the new entries start, which I record as the list size under the lock just before appending. The builder uses a known kind for indices from there on and looks up the rest. For those lookups, I'll open the entry's parent folder once with `O_PATH | O_DIRECTORY` and `fstatat` the last component against it. I'll keep that handle until the parent changes. Entries of one folder usually sit next to each other, so a run of siblings costs one walk of the folder path. A per-call map of open folders would also catch interleaved folders, but it holds many descriptors and adds bookkeeping for a case the list order mostly avoids. The handle lives only for the duration of one build, so it can never point at stale state across calls.

The lookup helper has to fall back to plain `KindOf` whenever the relative trick does not apply. That covers a path with no slash, a path whose only slash is the first character, a path ending in a slash, and a folder that cannot be opened. When `fstatat` itself fails, the entry is Missing. It maps directories to Folder, regular files to File with their size, and everything else to Other. `fstatat` with no flags follows links, so I still need to check that `KindOf` follows them the same way. Otherwise a link could show one kind on add and another on a later full refresh. The helper also owns a descriptor, so I'll make it non-copyable and close the descriptor in its destructor.

Sizes change slightly in form. A new `IsFile` item that is not a regular file on disk now gets -1 as its size, and a file gets the size from the same stat. I should confirm what `GetFileSizeByName` returned for a missing file so that the total computed later agrees with what was shown before.

The public `BuildRows` and `FillUploadList` keep their signatures and now delegate with `SIZE_MAX` and an empty kind vector, meaning nothing is known. Other callers, such as refreshes and removals, therefore behave as before apart from the cheaper lookups. The header gets private declarations for the new builder and fill functions. The inclusion of `unistd.h` is for `close`, and `cstdint` is for `SIZE_MAX`.

Tests should add items spread across several folders, in runs and interleaved, and compare the rows and total against a plain `BuildRows` over the same list. They should also cover files, folders, missing paths, fifos, top-level entries like "/x", relative names without a slash, and a path with a trailing slash. One test should add to a list that already has entries, so that the known kinds line up with the correct indices. Another should check that a missing file gets a Missing row and does not distort the total.